The controller round-trip tests re-check scalar settings, lamp information, channel and presetting names, and weather and moon values one getter at a time. The lamp session tests already write and read these same groups as whole structures. This duplicates coverage, and the two copies can drift apart. Worse, the session tests skip some fields that only the round-trip tests assert. The round-trip suite should keep only what it alone exercises: the clock, programme and presetting transfer, and live control. Every field dropped from it must still be asserted in the session tests, so nothing loses coverage.

Each RoundTrip test today drives the controller the same way. It calls setters such as setMode, setDemoLoop, setCloudDuration or setMoonWnd, waits on dispatch.runUntilIdle(), and reads each value back through the read<T> helper with a callback-style getter. Where only a synchronous call exists, as for getChannelName, getMoonActiveSync and getMoonChannel, it wraps the call in onWorker. That is one scalar per call, spread over five tests: settings, lamp information, channel and presetting names, weather values, and moon values per device. Those tests overlap heavily with LampSessionTest. InfoReadsEveryValueInOrderAndEndsOnce reads the information block as one unit, and MoonAndWeatherWrittenAreReadBack writes and reads moon and weather settings as structures.

Keeping both copies means every protocol tweak has to be mirrored twice. The round-trip versions also test little that the session path does not. I will remove those five tests. I will keep the ones only RoundTrip covers: the clock running on from the time it was set, a programme uploaded to a slave coming back unchanged, a presetting read point by point, and live control reaching the lamp in order.

Deleting the tests is only safe once the session tests check everything the deleted ones did. The info test already checks serial, energyKWh, slaves and demoLoop, but not firmware or mode. I will add an assertion that info.firmware matches m.firmwareText() and one that info.mode matches m.mode. The moon/weather test sets cloudsPerDay, boltsPerHour and the bolt window, but leaves cloudDuration and cloudDimming at their defaults. I will set those to 999 and 100, the values the removed weather test used, and assert that they come back. On the read side it checks boltEnd but not boltStart, and the moon start but not the end, so I will add both.

The moon end matters for an edge case. The removed moon test used a window of 1290 to 390, one that wraps past midnight with start greater than end. The session test's window, starting at 20 * 60 and ending at 6 * 60, wraps the same way. Asserting moonRead->end keeps that case covered, where today only the start is checked. The session test also keeps the third device's active flag as nullopt, and it compares entries 0 and 1 after checking that the size is 3. The old per-device check of true/false/true is therefore covered in spirit.

Some removed coverage has no obvious counterpart here, and it needs a look before I delete it. The lamp information test asserted actualPower through getActualPowerConsumption. The info test checks that seven values are read in order, but I still need to confirm that the actual power value is compared somewhere. The channels-and-presettings test asserted the twelve channel and presetting names. I need to find where the session tests read channel names, colours and presetting names, and add an assertion there if nothing does. The removed test also checked setMoonChannel and getMoonChannel, which probably belong with the moon settings structure. The demoLoop toggle back to false is mostly covered by comparing against m.demoLoop != 0.

After this, the round-trip file should still build without any helper it no longer uses, and the session tests should pin down each field by value rather than just count reads. That means firmware and mode in the info block; cloudDuration, cloudDimming, boltStart and boltEnd in weather; and start, end, day, intensity and the active flags in moon.